Saving a sheet to a path that is a symbolic or hard link currently writes through the link. The file the link names gets overwritten with spreadsheet bytes and loses its own content. This happens with both SaveTable and SaveToFile. A save should instead put a new regular file under the given name and leave whatever the link named untouched. Then exporting to an existing name cannot damage a file elsewhere. This matters to anyone who saves into folders where links may already sit under the output name.

Today XlsSheet::Save first checks Fits(). It then opens the destination with fopen on the native path in "wb" mode, and Write forwards to fwrite on that FILE pointer. Opening an existing name for writing follows a symbolic link and truncates its target. With a hard link it truncates the inode that both names share. Either way the other file's bytes are replaced. The Fits() check still runs before anything is touched, so the "no broken file behind" promise holds. But there is no protection against the destination already being a link.

I want the save to remove the old directory entry and create a fresh file under that name, so the link itself is what gets replaced. Refusing to save when lstat reports a link would avoid the damage, but users expect the save to succeed. Opening with a no-follow flag only catches symbolic links and does nothing for hard links. So I route output through a small writer that replaces the file and reports failure on open, write and close. Write then calls that writer instead of fwrite. Save changes its order: check Fits, open, set saving_, write the sheet, clear the pointer, and combine the close result with the write result. The existing case that saves over a longer file must still come out exactly Bof() plus Eof().

The test covers four cases: symbolic and hard link, each saved with SaveTable and with SaveToFile. For each case it creates a target holding "keep me" and links out.xls to it. After the save, lstat on out.xls must show a regular file with st_nlink equal to 1. The file must hold the expected records, and the target must still read "keep me". The test needs sys/stat.h and unistd.h for lstat, link and symlink.